When a task row in the render list is reused, it can first show a packing task and then a normal running task. Afterwards the row keeps its check box hidden, so the user can no longer select that result. Once the row shows a non-packing task, it should offer its check box again and be checkable.

Rows in the task list are pooled and reused. When a row displays a packing task, its check box `cbx` is hidden, though the existing test does not check that. When the same row later receives a normal task through `setTaskType(RenderRowKind::Render)` and `setRenderTask`, nothing in `setRenderTask` restores the box, so it stays hidden. The fix belongs in `setRenderTask` itself: whenever the task state is neither `Packing` nor `Uploading`, enable and show `cbx`. Resetting the box at the start of every assignment would be the other obvious option, but it would undo whatever hide logic applies to those two states. The condition has to exclude both states, not only `Packing`, so that the box stays hidden wherever that logic hides it; I should still check where that hiding happens.

The test continues from the existing packing row. It first asserts the box is hidden. It then feeds the same row a running task built with `task("next.max", ...)`, asserts `cbx` is shown, calls `check()`, and verifies `isChecked()`. That pins down both visibility and that selection actually works.